The page tabs down the right-hand side of the sheet window can only be used with the mouse. Keyboard users cannot reach them with Tab or change page from the keyboard. Screen readers get nothing useful from them either, because they are one custom-drawn widget with no tab structure. The strip should behave like a real tab bar. Ctrl+PageUp and Ctrl+PageDown should change page from anywhere in the window. Once Tab brings focus to the strip, the arrow keys, Home and End should move between tabs, and the focused tab should show a focus frame. Assistive technology should see a page tab list made of named, selectable tabs, and it should hear about changes.

Today TPageTabs is a plain QWidget that draws its tabs itself, in columns sized from the window height. It reacts to the mouse and the wheel and nothing else. With the default focus policy it never takes focus, has no keyPressEvent, and draws no focus indication. setCurrentIndex and removeTab update FCurrent, scroll the current tab into view and emit currentChanged, but they tell no one beyond that signal. So the only way to change page is to click. A screen reader sees one opaque widget, because Qt's built-in tab-bar accessibility belongs to QTabBar, which this widget does not use.

For the keyboard I give the widget Qt::TabFocus rather than StrongFocus. That matches how a tab bar behaves: Tab reaches it, but a click changes the page without pulling focus away from the editor. Next come window-wide shortcuts. Ctrl+PageUp and Ctrl+PageDown are the usual next and previous tab keys, and I believe no menu command uses them. Plain PageUp and PageDown probably belong to the page view's scroll box, so I leave those alone. Both shortcuts call StepCurrent(±1), which just calls setCurrentIndex(FCurrent + step). I still need to confirm that setCurrentIndex ignores an index out of range, so stepping past either end does nothing. I also need to check how it handles an index equal to FCurrent.

Inside the focused strip, Up and Down walk along a column and Home and End jump to the first and last page. Left and Right move across columns, so they need their own step. StepColumn uses TabsPerColumn and ColumnCount to find the target column, and it acts only when there is a current tab and that column exists. It keeps the same row, but clamps to count() - 1 because the last column may be shorter. Any other key goes to QWidget::keyPressEvent, which ignores it so that the widget's parent can take it. Focus is visible through a PE_FrameFocusRect drawn inset on the current tab, and only while the widget has focus, so focusInEvent and focusOutEvent have to call update().

For assistive technology I register an accessibility factory once, from the constructor, guarded by a static flag. The interface itself goes in a separate header. It has to present the strip with the role PageTabList, and each tab as a child with the role PageTab, the caption as its name, the selectable state, and selected set on the current tab. Each tab also needs a press action that selects it just as a click does. Notifications run through AnnounceCurrent. It returns early unless accessibility is active and there is a current tab. Otherwise it sends a Selection event for the current child, and a Focus event as well if the strip has focus. I call it from setCurrentIndex, from the branch of removeTab where the current tab itself is removed, and from focusInEvent.

A subtle point is that child interfaces must not outlive their tabs. After a removeTab, the child for the removed tab has to report isValid() as false. Tabs added later must show up named straight away. This work sits in the accessible class, which has to recheck count() each time it is asked.

The tests should check three things. The accessible tree should have the right roles, names, parent and index, and selection state. The press action should change the current index and emit currentChanged exactly once. Removing and adding tabs should keep the children in step. A second test should put the strip beside a line edit in a window. It should check that Ctrl+PageDown and Ctrl+PageUp work while the line edit has focus and stop at the ends. After tabbing into the strip, it should check that the arrows, Home and End move as described and that Left and Right clamp to a short column.